Two file commands lose track of documents. After RS empties the page and gives it a new page's name, loading another document makes GP go back to that empty page's name rather than to the document that came before the reset, and it can end in "File not found". Separately, LAST remembers only the first 126 bytes of the last document's full name. Longer paths fail to reload, and a cut can split a two-byte letter. GP and LAST should always return to the real documents, whatever the name's length.

Today, when a document is loaded with G, the name the page carried before the load probably becomes PreviousFileName. RS renames the page to a fresh new-page name, so after G two.mus, RS, G t3.mus, the previous name is probably the reset page's name, not two.mus. GP then swaps to a name with no file behind it. What I want is for a reset page's name never to count as a previous document, so two.mus stays the one GP returns to. The AppTest alongside shows the window treating a reset document as untitled, which fits this view.

The last-file record is written with a fixed cut at 126 bytes. That breaks any full path longer than that, and a byte cut can land inside a UTF-8 letter and leave an invalid name. I would rather store and read the whole name than pick a bigger limit, because any limit fails the same way for deep folders. I'll check every place that writes or reads the record, most likely through core::read_last_file_record, and drop the truncation in both directions.

For the reset case, the test should assert PreviousFileName after the second load, that GP restores two.mus with its own content, and that "File not found" never shows. For LAST, the names matter more than the number of them. I need one whose full path is exactly 127 bytes, one past the point where the old cut would split "é", and one 200-byte folder holding a 204-byte file name. Each should round-trip through the record, then RS and LAST, and end with both the name and the page contents intact.